When an external tool such as ImageMagick, netpbm, exiftool, unzip or Python is missing, the interop tests just skip quietly, so a thin test machine looks fully green. Missing-tool skips should be reported through one common path so that this coverage gap can be seen and acted on.

Today each test handles a missing tool on its own with `GTEST_SKIP() << message`. In this file that happens in `GeneratedBmp::SetUp`, when `/usr/bin/convert` is absent, and in `NetpbmDepthsAndOs2Headers`, when `ppmtobmp` is absent. Other test files do the same for exiftool, unzip, Python, Pillow and jpegtran, and some of them skip with no message at all. A skip caused by a missing dependency looks the same as any deliberate skip, so nothing can count these cases, report them, or treat them as failures. I will route them all through one macro, `SKIP_MISSING`, which probably lives in `tests/support/test_support.h`.

I choose a macro over a helper function because `GTEST_SKIP` has to return from the test body or from `SetUp`, and a function cannot do that. Taking the message as a stream expression keeps calls like `tool << " is not installed"` working. The existing message texts stay the same. Files that do not yet include the support header need to include it. A check should confirm that a skip in `SetUp` still stops the test before `convert` runs.